The main window class still holds everything for the "Index Menu" tab: the catalogue grid and its model, the index run, the buttons and their click handlers, the scheduled-run timer, the header menu and the column settings code. This makes the class large and hard to work on. The Index tab should become its own component, the way the Search tab already is, while behaving the same for users. The lifecycle tests should keep checking the same things: indexing from the button, closing during a run, and restoring the grid layout and checks from settings.

Today TMainForm owns the Index tab directly. It has a public indexRun pointer, a btnIndex button, NextGrid3 with its catalogueModel, MenuHeaderIndex, and the handlers btnNewClick, btnIndexClick, refusedWhileRunning, showIndexPanel, selectedRealName and others. The settings code in the main form uses its own applyColumns, readColumns and shownChecks helpers, and kCatalogueColumns, to save and restore the catalogue grid. The lifecycle tests reach into all of this directly: form.indexRun for QSignalSpy, form.btnIndex->click(), form.NextGrid3, form.MenuHeaderIndex and form.catalogueModel.

The Search tab already lives in its own class, reached through form.searchTab. I want the Index tab done the same way. I'll move its widgets, handlers, timer and run into an IndexTab class, with one member in the form, form.indexTab. That tab owns the IndexRun, and the run is reached through indexRun(). The column apply and read helpers get shared through a settings/GridColumns header, because both the chooser grid and the result grid still need them in the main form. I'll probably give the catalogue grid's share of that work to the tab itself.

For the tests I have two choices. I could add a public getter on the tab for each button and grid, or I could look the widgets up by object name. Getters only for tests would widen the tab's interface. So I'll add a small test helper in tst_widgets.h: a test::child<T>(parent, name) lookup, and a test::IndexTabParts struct built from the form. It holds btnIndex, btnImport, btnExport, NextGrid3 and MenuHeaderIndex, found by name. This only works if the object names survive the move, so I need to check that IndexTab keeps "btnIndex", "NextGrid3", the header menu name, and the "ExcludedFolders1" action. The one real accessor I keep is indexRun(), because the tests spy on its signals. In indexAll I use test::child directly so the helper still takes just the form.

There is one edge in the settings test. It used to uncheck row 1 through form.catalogueModel->setData. With the model now private to the tab, I set the check through NextGrid3->model(). That model may be the GridSortModel proxy and not the source model. So row 1 there is the row the grid shows, which matches what shownChecks read before. Since the rows are not re-sorted in that test, catalogue.at(1) should still be the one that ends up inactive after a restart. I'll confirm that the proxy passes CheckStateRole edits through to the source. IndexTabParts also has to be built after startUp(), since the tab's widgets probably exist only then. In closeWhileIndexingStopsTheRunFirst I make it right after startUp.

Other places need the same treatment. The exchange test's Window gets an IndexTabParts member too. There the member is declared after form, so it is built from an already built form, though perhaps before startUp, and that needs a look. Anything else in the project that called form.btnIndex or the moved handlers must go through the tab now. That includes the first-run path, which starts indexing the default database, and the tray or close code that stops the run.

The tests should keep their old assertions with the new access paths. Clicking btnIndex must end with IndexRun::finished. Closing during a walk must stop the run before the window closes. Column widths, moved sections, the hidden Exclude column with its unticked menu action, and the Active flags must all survive a restart. The first-run flow must still show BootForm and finish an index run.